The cut sheet PDF carries no document language. A screen reader then falls back to its default voice and may read a sheet made for one locale with the pronunciation rules of another. The finished sheet should declare its language in the document catalog, taken from the locale the sheet was drawn in, and should otherwise come out unchanged.

Today SheetPdf::Finish checks the cairo surface status and returns pdf_, the bytes cairo wrote, as they are. Cairo's PDF output sets no /Lang on the catalog, and it offers nothing I can use to add one. So the language has to be put in after cairo is done. The project already links qpdf, since another file walks page trees with QPDFObjectHandle. I will load pdf_ from memory into a QPDF, set /Lang on getRoot() to a string built from locale_.language().tag, and write the result back to memory with QPDFWriter. Patching the bytes by hand would mean rewriting the xref offsets, which is easy to get wrong.

I set the writer's decode level to qpdf_dl_none so the content and font streams are copied as they are, not decoded and compressed again. That keeps the change to the output small. The buffer from getBufferSharedPointer is copied into the returned std::string. A test should parse the returned sheet and check that the catalog's /Lang equals the locale's tag, and that the page count still matches.